The fuzz harness has one function that mixes the survey step of "Ouvre" (with an option to stop after counting lines) and the verification step of "Traite" behind a single boolean. It is hard to read, and the comment presents the interrupted case oddly. The two steps should be kept apart and named so each matches its user action, with no change to fuzzing behaviour.

Today SurvoleEtVerifie resets NbLignes, opens the export, and counts lines. Unless survolInterrompu is set, it rewinds, carries the marker, splits the header and picks the record kind. Then, in every case, it runs DebuteVerification and VerifieEnregistrements with an ObservateurMuet. The fuzzer entry point passes true when the first byte is 0xFF. The problem is legibility. The flag sits in the middle of a function that does two separate things, and the nested block hides that the interrupted path only skips the survey's tail. The comment also doesn't say that this path mimics an "Ouvre" stopped by a failure.

I'll split it into Survole(interrompu), which returns early after CompteLignes, and Verifie(), which holds the check. The entry point calls both in sequence inside the same try, so an Exception from either is still swallowed and the export file is still removed afterwards. The order of operations and the 0xFF trigger stay identical, so existing corpora should exercise the same paths. It's worth checking that nothing else calls the old name. A build plus a short run on the existing corpus should show the same coverage.